The numeric-format dialog tests are split into two near-duplicate data-driven tests, one for opening the dialog and one for typing into it, with a small helper struct between them. The typing cases never check what the opening cases check: the format row, the stored notation code and the project-changed flag. I want one table that covers both opening and typing, so every case asserts the same full set of facts. The pipe-pick test should also choose its unit through the shared way of picking a combo entry, not by setting the index and emitting the signal by hand.

Two tests cover the numeric-format dialog now. formatDialogOpening opens a dialog on stored digits and notation and checks the count box, the stored count, the FormatType index, the stored NumericFormat, the sample output, that ProjectChanged became kTrue, and that no message was shown. formatDialogTypedDigits always opens on 5 and 2, types into SigDigs or SampleInput, and then checks only the count box, the stored count, the sample output and the messages. Both go through a Dialog struct that owns the DesignRecord, the ScriptedMessages and the NumericForm, and offers Box, Format and Type.

The split costs us something. The typed cases never confirm that the format stays on fixed point (entry 1, code 2) or that the project is still marked changed after the edit. Those are the same facts, and they should hold after typing too. Writing the rules down twice in two comment blocks also makes them harder to read as one description of the dialog.

I will make it one test, formatDialog, with columns for stored digits, stored notation, the box to type into, the typed text, the expected digits and the expected sample. An empty box name means "only opened", and an empty typed text still means a deletion, as before. The six typed rows keep stored 5 and 2, which is what Dialog(5, 2) gave them. The four opening rows keep their values. The box column is a QByteArray so I can pass constData straight to Find, with no round trip through toLatin1. I build the rows from an initializer list of std::tuple with structured bindings, the same pattern I'm using for the other compacted tests. The first element has to be written as std::tuple so the rest deduce to the same type: const char* for name, box, typed and sample, and int for the numbers. I convert typed and sample with QString::fromUtf8 when I push them into the row. The index and code checks become one QCOMPARE on a std::pair, so a failure shows both values together.

With the Dialog struct gone, the test builds the DesignRecord, the ScriptedMessages and the NumericForm in order on the stack. That keeps the order the struct gave, since the form refers to design and messages. The typing keeps the same one-edit replacement: focus, selectAll, then del for empty text or insert otherwise, which acts like a paste. It now sits inline behind the box check. The explanatory comments move to the data function, and the two rule notes stay next to their checks.

In aPipePickFillsTheTube, I replace the setCurrentIndex call plus the manual emit of activated(1) with DesktopRun::Choose on UnitBox_2. I still need to check that Choose sets the index and fires activated as the old two lines did, or the pipe table may open on the wrong units.

The merged test should pin down all the old results for every row: the count text and stored count, fixed point in both the combo and the record, the sample text, ProjectChanged kTrue, and an empty message log. That includes the rows where 8 becomes 4, 0 shows 5, code 1 counts as fixed point, 3.7 keeps 3, letters give 4, 99999.6 rounds to 100000, and an empty sample shows 0.0000. Rows that type now also assert the format and the changed flag, which they did not before. If one of those fails, the dialog has a real gap that the split was hiding.